When an AutoSkema export is run for one plan group and some of its staff are also scheduled in other groups, the user currently has no way to pull those other groups into the export. The export should ask which extra groups to include alongside the current one, so that the schedule covers those employees' full workload.

RegistrerEksportDialoger builds the export-related dialog templates in code with Skabelon and registers each one through tavo::res::RegisterDialog. Right now that covers the export dialog, the logon and the timetable text export, but there is no dialog for choosing additional plan groups. The AutoSkema code therefore has nothing to show the user when staff span several groups. I am adding a template with a new ID, IDD_ANDREPLANGRUPPER, registered next to the others so it is rebuilt on every call just as they are. It gets a static explanation in Danish, a listbox, OK and Annuller. The listbox uses LBS_EXTENDEDSEL because the user may pick any number of groups, including none. LBS_NOINTEGRALHEIGHT keeps the box at exactly 90 units high above the buttons, and WS_VSCROLL handles long lists.

The IDs, 177 for the dialog and 1178 for the list, go in the header. They probably must not collide with existing resource IDs, and that still needs a check. The AutoSkema export code still has to fill the list, skip the current group, read the multi-selection on OK and treat Cancel as no extra groups. A test should confirm that the template registers under 177 with the listbox as IDC_ANDRE_GRUPPER and multi-select enabled, and that calling the registration again does not break it.